Several lines in the parser's pattern matcher, `MatchPattern`, run past the project's column limit. They do not match how the formatter would lay them out. Neighbouring code in the tests, tools and rule walker has the same drift. I want the source to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `MatchPattern`, three statements are too long for the column limit:

- the `limit` computation, which takes `std::min<int>` over `count`, `kParserArraySize - 1` and the `strnlen` of `cls_text` capped at `kClassStringSize`;
- the `all` boolean built from `all_in`;
- the `alt_match` boolean that calls `AlternativesMatch` on `array[found - 1]`.

The `any` line fits, so it stays as it is. I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next format run would churn these lines again. So I break after the `=` or the opening parenthesis and leave every token and operand in the same order. The initializer-list form of `std::min` stays, as do the `letters.len` short-circuits that guard `letters.text[0]` and the `alts.n > 0` guard before `AlternativesMatch`.

The same pass reflows other files: long calls get wrapped, one-line case labels are split, and short inline helpers are joined onto one line. Any edit in those files that goes beyond layout deserves its own look. In this file nothing semantic changes, so no new test is needed. The existing `MatchPattern` tests, such as the last-entry-used cases, should pass unchanged. That is what I check.